In the sample level scene, level ten's cast (the boy and girl dummies) sits behind the camera along with the props, so nothing of the cast can be seen when the sample is rendered. The cast should appear in view, to either side of and below the centre, while the props stay hidden behind the camera.

Right now `sampleLevelScene` fills a `places` table that pairs `DirectorNode` ids with positions. The cast and props all get a positive Z of 20 or more, described in the comment as "behind the camera like the character". `DummyBoy` and `DummyGirl` sit at x of -1 and 1 with z of 20. That keeps the view unchanged, but it also means the cast never shows on screen, and that is the problem. The fix is to move only those two entries to z 0, in the plane of the centre. I set them symmetrically at x -2.4 and 2.4 and y -1.8, so they sit beside and below the centre square.

I'm not adding new meshes. The dummies are positions the level uses, so moving them is enough. `LimoDummy`, `List`, `Lock`, `Dust` and `DummyMafia` keep their positions behind the camera, and the comment has to say which entries are in view and which are hidden. Any golden image or scene-output test built from this sample will probably need updating, and it should check that the boy and girl dummies resolve to those positions.